Reading the bytes around entries that a scan found, served from larger blocks, is possible only inside the FAT code today. Other parsers, such as HFS+ when it searches for catalog leaves, still read each window on its own, which is slow. The FAT volume should use a general, shared form of this reader instead, and must return the same bytes as before.

Today rebuildFromFoundEntries builds a FoundEntryReader over the source with a window of kFoundReadBytes. That class keeps a 64 KiB block. It serves each window from that block while the window fits inside it. When the block cannot be read, it drops the block and reads the window alone, filling zeros where the read fails. The class is FAT-specific and lives with the FAT helpers, and Fat64Class uses it too. Nothing else can reach it. I am moving it into the image layer as WindowReader and deleting the FAT copy. This is better than duplicating the logic in each parser. The callers here pass only the source and the window, so the shared reader probably keeps a 64 KiB default block. HFS+ can then pass its own block size.

The behaviour to keep is exact. Each window holds what a single read of that many bytes gives. A block that meets a bad sector is given up. A block cut short at the end of the image must not serve windows past that end. The shared reader should also report through ok() whether the last window read cleanly. The test should check three things: windows at rising offsets match the source pattern, ok() is false only when a window touches the bad sector or runs past the image end, and windows close together cost a single read.